When someone sends an attachment with no words, Messages still puts the attachment's placeholder character (U+FFFC) in the text column. The reader treats that character as real text. It never falls back to the attributed body, and it turns photo-only messages into "text" that is just an invisible object-replacement character. A text column that holds only placeholder characters and blanks should count as having no text. The body should decide instead. Captions must still come through unchanged.

Today `fetchMessages` takes `columnText(2)` as it is. It decodes the attributed body from column 3 only when that string is empty. A row whose text column holds nothing but U+FFFC is therefore non-empty. The body is never consulted, and the placeholder comes out as the message text. The check needs to run on the column text before that empty test. If the text is only attachment placeholders, probably mixed with whitespace, I clear it. The existing fallback to the body then applies with no change. I'd rather do that than add a second fallback branch, because the empty-text path already knows how to decode the body and how to drop rows that end up with nothing.

The edge cases decide what the predicate accepts. The placeholder on its own, several placeholders separated by blanks, and blanks alone should all count as empty. A placeholder followed by a caption must stay untouched, placeholder included. If the body itself decodes to only a placeholder, the row should still give no message. Whether the body path already trims that case needs a look. If it doesn't, the same predicate should probably apply there too.

The test should pin all of these down in one table. For each row I insert a message keyed by a name-based guid, with an optional column text and an optional encoded plain body. After one `fetchMessages` call, I check that the row is either missing or carries exactly the expected text. The cases are: the placeholder alone, two placeholders with a space, a placeholder with a worded body, a placeholder with a placeholder body, a captioned placeholder, blanks alone, and a plain word.